The canvas view renders by asking the live canvas to draw itself. Each drawable has to list the key paths that trigger a redraw and drop its cached state whenever one of them changes. That couples every drawable to rendering details and makes cache invalidation easy to get wrong. The view should instead render from a snapshot of the canvas taken at render time. It should still redraw whenever something that affects a drawable's pixels changes, and it should keep reusable layout work between renders.

Today setCanvas walks the canvas's drawables, casts each to QObject, and observes every key path from keypathsTriggeringRedraw. On a change, drawableDidChange gets the drawable and the key path and calls prepareForRedrawAfterChangingWithKeyPath before scheduling a render. The OpenGL renderer then calls canvas()->render(canvasView, boundsSize(), 2.0) on the live model. Each drawable therefore carries both its drawing code and its cache-invalidation logic.

Drawables now expose only snapshot(), and the model is split into entities and rendering. That means the view can render a DetachedCanvas built from the live canvas. Since every render takes a fresh snapshot, there is nothing left to invalidate. drawableDidChange loses its key path, and the observers watch model::pixelKeys on the drawable as a store::ManagedObject. I add renderCanvasImage() to the view and give the view a model::CanvasRenderer member, rather than using DetachedCanvas::render. That one-shot path builds a throwaway renderer each time, while the view's member keeps whatever it laid out for the next render. Both the raster and OpenGL renderers should call renderCanvasImage(). The OpenGL one clearly does, and the raster one still needs a look. Without a canvas the method returns an empty image, although OpenGL already handles that case before calling it. The header also needs its include paths updated to the new entities and rendering directories.

A drawable that is not a ManagedObject is skipped for observation, just as non-QObjects were skipped before. Tests should check three things. A pixel-key change sets needsRendering. A non-pixel key does not. renderCanvasImage gives an empty image with no canvas and an image at scale 2 of the bounds otherwise. The test doubles also need to implement only snapshot().